The offline renderer gives only whole-run wall and CPU time, so there is no way to tell what one piano voice costs per frame. A benchmark mode needs a count of how much voice work was actually rendered, so that CPU time can be normalised per sounding voice-frame and compared across modes.

Today PianoSynthesiser keeps no record of how many voices were sounding or for how long, and juce::Synthesiser splits each block into stretches between MIDI events and calls renderVoices for each one. That call is the natural place to count. I override renderVoices, count the voices whose sound is non-null at the start of the stretch, add that count times numSamples to a voiceFrames atomic, and then defer to the base class. The figure is therefore "voices sounding at the stretch's start times its frames". A voice that ends partway through a stretch is still counted for the whole stretch. That approximation is fine for a benchmark. I clamp numSamples with std::max(0, …) so a negative count cannot wrap the unsigned total.

Only the audio thread writes the counter, so a relaxed load plus store is enough and avoids a read-modify-write on the hot path. This matches the single-writer bump the streamer uses for its own counters. Readers such as the bench tool should read it once rendering has stopped. In the header I declare the override and add using juce::Synthesiser::renderVoices so the base class's other renderVoices overloads stay visible. A test should render a known number of notes and check that voiceFrames matches the expected sum, and that it stays at 0 for silent blocks.